Every time a combo box is refreshed from its bound state, it measures the width of every item and resets its drop-down list's minimum width, even when the items have not changed. For long lists on frequent refreshes this is wasted work. Only redo that width fitting when the item list actually changes.

Right now the render lambda in WidgetBinder::Combo calls RenderItems. That call already skips refilling when the shown texts equal c.Items. After it, the lambda sets the index and enabled state. Then it loops over every item with QFontMetrics::horizontalAdvance and calls setMinimumWidth on the view, clamped to min(widest + 32, 1200). That loop runs on every render, which is probably often. The width depends only on the items and the view's font, so when the items are unchanged the result is the same each time.

RenderItems already knows whether it refilled, so I'll have it return a bool, true when it cleared and re-added. The width block then runs only in that case. This is simpler than caching the last list in the binder, which would duplicate RenderItems' comparison. The index, enabled state and tooltip stay outside the branch because they must update every time. The QListWidget overload keeps returning void; I'll check for other callers of the combo overload that ignore the result. One edge case: if the font changes while the items stay the same, the width is not recomputed. A test should confirm the view's minimum width changes when the items change, and that setting the index alone still works.